The export benchmark compares a best-of-three command-line timing against a single window export run. That is not a fair comparison on a machine whose background load comes and goes: one unlucky window run can look several times slower than the command line. The output also prints a second command-line run and depends on environment switches that skip parts of the measurement. I want the window export measured the same way as the command line, as the best of the same number of runs. The printed report should say plainly how each figure was obtained, so the ratio between the two can be trusted.

Right now main takes the minimum of three CliExport calls, skipped entirely if K19_WINDOW_ONLY is set. It then clicks the form's start button once, from a single-shot timer. A one-millisecond done timer watches for setting and start to be re-enabled and records that one elapsed time as window. Afterward it runs CliExport once more as cliAfter. NO_HEARTBEAT can switch off the zero-interval heartbeat that tracks the longest gap between event-loop turns. So the window figure is a single sample set against a best-of-three, and that ratio is the number people read.

I'll add one constant for the run count and use it for both sides. The command-line loop then runs unconditionally. For the window I'll wrap the start sequence in a reusable lambda: it empties the output directory, resets begin and sinceTurn, restarts the heartbeat and clicks start. When the done timer sees an export finish, it folds the time into a running minimum. If runs remain, it schedules the next start with a zero-delay single shot, and otherwise it quits. A separate running flag matters here. The old check leaned on sinceTurn.isValid(), which stays valid after the first run. Without the flag, done could fire again before the next click has disabled the buttons and record a near-zero time. I stop the heartbeat before restarting it, which is harmless with QTimer, and longestGap accumulates across all window runs. The label says so.

A blocking loop that calls click several times would be simpler, but it would starve the event loop the heartbeat measures. Chaining through single-shot timers keeps every run inside app.exec(). I'm dropping cliAfter and both environment switches, because they only existed for ad hoc comparisons and make the output ambiguous. Anything that sets those variables probably needs a look, since they will no longer have an effect.

To verify, the window's elapsed time should be recorded exactly kRuns times, each measured from its own click. window must end at the smallest of those times and never stay at its 1e9 initial value. The app must quit only after the last run. The printed lines should state the run count for both figures.